The row filter slows down badly on unanchored patterns such as ".*\.(mp3|jpg|txt|pdf)" or ".*[0-9][0-9][^/]*\.(mp3|jpg|txt|pdf)" over file paths. When a path does not match, the regex search retries the whole pattern at every start position. On a long path it can run out of its step budget and end with an error instead of a plain "no match". Patterns that begin with an unbounded one-character repetition should fail fast and stay valid, in both the 8-bit and the wide engine. Every match, group position and ExecNext sequence must stay exactly as it is today.

Today an unanchored search calls TryAt at each offset in turn. With a pattern that begins with ".*", each try lets the run swallow the rest of the input and then backtracks through every shorter length. A failed try therefore costs time proportional to the remaining text, and the whole search grows quadratically. For a path of a few thousand segments with no match, this exhausts the step budget and leaves Valid false. That is worse than slow, because the filter sees an error instead of "no match".

The key observation is this. Suppose a try at p fails, and the pattern begins with an unbounded run of a single-character class ("x*", ".+", "[^/]{2,}", greedy or lazy). Then any start between p and the end of that run fails too, because the run from p could have consumed exactly those characters and the remainder was already tried. So after a failure the search can resume after the run's end. In dot-all mode ".*" reaches the end of the input, so the search can stop. I will compute this when the hints are computed: per top-level alternative, record the run's operand, and a helper in Search finds where the run ends. If any alternative does not begin with such a run, nothing is recorded and every start is tried as before. This is simpler than the alternatives the code suggests, such as memoising failed positions or relying on the required-substring hint, which does not help here because the literal ".mp3" may be absent altogether.

The exceptions need care. Only a count with no upper bound qualifies, so ".{0,2}" keeps per-start tries. Modifier switches and comments take no input and can be skipped. A group opening can be skipped only when the pattern has no back-references, because with "\2" the group's recorded start becomes observable. I need a flag set in ParseAtom and reset in CompileProgram, and the run must not be a back-reference. The newline-excluding dot under "(?-s)" should probably not count as a single-character kind, which keeps its results unchanged. The set of single-character kinds also differs between the engines: char maps in the 8-bit one, lists and class nodes in the wide one. That needs a per-CharT predicate.

Assertions after the run are the subtle part: "^" and "$" in multiline mode, "\b" and "\B". Their outcome depends on surrounding characters, not on the start position, so skipping should still be sound, but the test has to show it. Case-insensitive runs and "(?x)" spacing need checking too. In the wide engine, positions are in UTF-16 units, and U+2028 counts as a line break, so wide results legitimately differ from narrow ones for the same input.

The test needs a helper that lists every match from Exec followed by ExecNext, with groups 1 and 2, and flags an error with "!". For a set of patterns over a set of inputs (empty, CR/LF mixes, paths with digits, non-ASCII, a vertical tab and U+2028), it compares both engines against lists recorded with the current try-every-start engine. The pattern set covers both qualifying and non-qualifying forms: lazy runs, alternation, back-references and each anchor. A second check builds a 5000-segment path with no match and requires Exec to return false while Valid stays true, for both engines and both benchmark patterns cut down to the extensions mp3 and jpg.

The test file must now include the wide engine header. A benchmark of the filter with these two patterns and an anchored one, run against python's re.fullmatch, is worth adding alongside, so the speed gain stays measured.